The backup window's save dialog has to open in a sensible place. When a backup folder is configured and still exists, the dialog should start there. When none is set, when backups are turned off with "-", when the folder has been removed, or when the setting points at the data folder itself, it should start in the user's Documents folder. It must never start inside the live data folder. Keyboard users also need Tab and Shift+Tab to cycle through the three buttons in a fixed order. The two destructive questions, loading over the database and overwriting an existing archive, should offer Da and Nu, and Nu should leave everything untouched. The window class also needs a descriptive name in place of its opaque form name.

The window tests build the window as TForm6 and connect to its databaseRestored signal through that name. The rest of the project is moving from form-style names to descriptive ones: the position editor becomes PositionEditor and the register window becomes RegisterWindow. So the backup window becomes BackupWindow, and the fixture, the QSignalSpy member pointer and the direct construction all use that name. This part is mechanical. The behaviour I want pinned down is new.

The main risk is the save dialog's starting folder. The suggested path comes from the machine setting keys::CALESALVARI. I still need to check how the window chooses the start today. If it passes the stored value through unchecked, or falls back to the working or data folder, a user could write an archive into Data. Restoring later would then move that folder aside, archive and all. The rule I want is simple: use the setting only when it is non-empty, is not "-", names an existing directory, and does not clean-path-compare equal to run.dataFolder. In every other case, use QStandardPaths' Documents location. Comparing cleaned paths matters, because a trailing slash or a redundant segment must not slip past the data-folder check.

To test this without a real file dialog, I subclass ScriptedPrompter so that it records the suggested argument of saveFileName and then defers to the scripted answer. With no file answer queued, the dialog counts as cancelled and nothing is written. I run every case against one shown window, rewriting the setting through Settings before each click on SaveBut. That also pins down that the window reads the setting when the button is pressed, not once in PrepareShowing. The five cases are an existing backup folder, an empty setting, "-", a folder that does not exist, and the data folder itself. Each asserts exactly one dialog, the expected start, and a start that never equals the cleaned data folder. The test creates its own RunContext so that the data folder and the backup folder are real and separate.

For keyboard order, the test activates the window with QApplication::setActiveWindow, because focus changes do not happen offscreen without an active window. Then it puts focus on SaveBut and presses Tab three times and Shift+Tab three times, reading the focus widget's objectName each time. The expected walk is LoadBut, ServBut, then wrapping back to SaveBut, and the same path in reverse. If the current layout yields a different order, the window needs explicit tab-order links.

The destructive paths need a test that answers Nu. Clicking LoadBut with a Nu answer must ask a warning titled "Incarcare date". Clicking SaveBut on an existing archive file with Nu must ask "Atentionare". Both questions must offer exactly BtnDa | BtnNu. Afterwards the data folder's picture must be unchanged, the old archive must still read "old archive", and restored() must be false. A comment notes that with Da and Nu the message dialog gives Nu the focus, so Enter is the safe answer. That holds only if the buttons really are Da and Nu, which is why the buttons are asserted.

Beyond the window code itself, I need new includes for Settings, QApplication and QStandardPaths in the test, and every other place that names TForm6, such as the main window and build lists, probably needs the rename too.